The arena editor only builds and runs on Linux-like systems. It finds the game next to itself through a Linux-only lookup, reads the working folder into a fixed-size buffer, and sets the video driver for scripted runs through a POSIX-only call. It should build and run the same way on other desktop platforms, including finding the game executable under that platform's naming. Also, when no FILE is given, the editor opens and saves foo3.lvl inside the game's data folder, overwriting the level set that ships with the game. Without a FILE argument, it should work on the user's own copy instead.

Today the editor has a local `programFolder()` that reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and cuts at the last '/'. If that fails it falls back to ".". `playTest` gets the data folder with `getcwd` into another `PATH_MAX` buffer and launches `programFolder() + "/lumendrift"`. In script mode, `main` calls `setenv("SDL_VIDEODRIVER", "dummy", 1)`. Each of these is tied to `<unistd.h>` or Linux, and the bare "lumendrift" name misses the suffix some platforms give executables. Separately, when no FILE is given, `file` stays `kDefaultFile`, which is a path relative to the working folder. That folder is the data folder, so `loadOrCreate` and any later save touch the shipped foo3.lvl directly.

I'll drop the local helper and the unistd include. The program-folder lookup, the executable naming and the environment setting go behind a small platform layer, so other tools can share them instead of each carrying its own `#ifdef`s. The game probably needs the same pieces. For the working folder, `std::filesystem::current_path` with an `error_code` is already portable, so no wrapper is needed there. I keep the existing "cannot tell the data folder" message when it fails. The executable path becomes `programFolder()` plus "/" plus the platform's form of "lumendrift". I'll still need to check that `runGame` copes with that path on every target.

For the default file, I'll resolve the user's own copy of foo3.lvl only when `fileGiven` is false. An explicit FILE keeps its current meaning. The helper that resolves the copy lives in the editor's own module because it is about editor policy, not the platform. It probably has to create a per-user folder and seed the copy from the shipped file the first time. If it cannot, `main` prints "lumendrift-editor: " plus the reason and exits with 1, before SDL starts. Play-testing still uses the working folder as the data folder, which is still correct, because only the level file moved.

Tests should pin down four things. With no FILE, the editor must load the user copy and leave the shipped foo3.lvl unchanged after a scripted save. With an explicit FILE, that exact path must still be used. A failure to resolve the user copy must give exit code 1 with the prefixed message. Script mode must still run headless through the dummy video driver. On the platform side, the executable name must get the right suffix per platform, and the program folder must come back as a folder that really holds the running binary.